The Session struct holds every kind of state as flat fields side by side: console, context-help/interpreter, path search and others. This makes it hard to see which part owns what. Interpreter help state should be grouped under its own member, and every reader and writer, test fakes included, should follow.

Today the help retype state lives directly on Session as HelpWords, HelpWordIndex, HelpTrailingBlank and HelpRetypePending. The interpreter's ShowContextHelp writes these fields, and the console's UpKey handler reads and clears them when it serves the synthetic Up. The fake interpreter in the tests sets the same fields so that the console path can be exercised. Session is also being split up: interpreter fields move into an InterpreterState reached through s.interp, and the path-search fields leave Session entirely. So every access must go through s.interp. Leaving aliases on Session would keep two ways to reach the same state.

In this fake, the change is only a rename. It still splits CmdLine at blanks, sets the index to the last word and marks the retype pending, and it returns the same text with {"{UP}"}. The fake never sets HelpTrailingBlank, and that stays as it is. The interface comment that names these fields needs the same update. The help tests should check through s.interp that the retype is pending and that the word index and trailing blank are correct, for example index 10 for eleven typed words. This confirms the fake and the real interpreter still agree with UpKey.